On big runs the log list makes the window stall: each line a worker writes waits for the window's thread before the worker can go on. The window should stay responsive, and the log must still receive every line, in the order written, before any progress or end message is handled.

Right now TestWindow::Proc passes task-host messages through qv::HandleTaskHostMessage and then records WM_CLEANPROGRESS, WM_CLEANFINISHED and WM_CLEANABORTED. That works because AddLogLine currently places each line in the list synchronously. The host is changing so that a worker's lines wait in the host and the window takes them in batches. The main window does this on a timer. The test window needs its own way to take them, or its list would never fill. I make it call host_->DrainLog() before it handles any run message: WM_TASKLOG and each of the three cleaning messages. That keeps the guarantee that a run's waiting lines are in the list before its progress or end is looked at. I use this instead of a timer because it is deterministic for the tests.

WM_TASKLOG needs its own case. When wParam equals TWindowTaskHost::kWindowReached, the worker is probably blocked because the queue is full (kMaxWaitingLines), so the window calls WindowReached() to let it go on. The test should run more lines than the queue holds. It should stall the pump first, then check three things: the lines are whole and in order, lines added through Synchronize are interleaved correctly, and WidestLine matches the measured widest line.